The depth code's per-row peak search takes the floor of sample positions in a hot loop. It never gets the SSE4.1 rounding-instruction version that the alignment row loop already builds for capable x86-64 Linux processors. The results would be the same, so that speedup is just being left unused. I'd like peak_row to get the same treatment, under the same conditions as in align. Separately, touches_defect does some column work before an early exit that discards it.

Right now the macro that adds `target_clones("sse4.1", "default")` is defined locally in the align code. Its guards require x86_64, Linux, GCC, and no thread or address sanitizer, since the sanitizer runtimes aren't ready when the copy is picked at load time. Outside those conditions the macro expands to nothing. Because it is local, depth can't use it without copying it. A second copy of the guard logic could drift from the first, so I'm moving the definition and its explaining comment into a shared header, core/target.hpp, and including that from both files. Then I put the macro on peak_row. I'm assuming peak_row's floor operations gain the same way; a look at its inner loop should confirm that it really floors positions.

While I'm in this file, touches_defect computes x0 and x1 before the row check. That check only reads rows[y0] and rows[y1], so I'm moving the column clamping after the early return. The behaviour is unchanged.

For tests, the depth curves and peak positions should match exactly between the SSE4.1 build and the default build. Sanitizer builds should still compile and run without the clones. A defect-touch test on rows with no defects should return false exactly as it does today.